A zoned time whose explicit offset does not match its named zone, such as "+01:00" with "[Europe/Berlin]" in July, is rightly refused. But the parse error's reported position should point at the offset itself, so callers can show users exactly what to fix.

The neighbouring test already checks that refused texts say what was expected and where. Those checks cover the message text. The offset-mismatch case is different because the text is lexically fine: the date, time, offset and zone name all parse. The refusal only comes from the later check against the zone's rules, and by then the parser has probably lost track of where the offset began. So the position it reports is likely the end of the text or the annotation, not the offset. I want the position saved when the offset is read and passed into the ParseError raised on a mismatch.

Pointing at the offset rather than the bracketed zone makes more sense, because the named zone is authoritative and the offset is the part that disagrees. In "2030-07-01T12:00:00+01:00[Europe/Berlin]" the '+' sits at index 19, after ten date characters, the 'T' and eight time characters. The test should pin exactly that value through Date::ParseError::offset(). A 'Z' or an offset that matches the zone still has to parse as before.